The members of SearchSession and SearchResult do not follow one naming style. Some start with a capital letter, such as LinkTable, FixList, RootPath, ProcessableCount and SearchBusy. Others start in lower case: fileList, fileEncoding, search, processing, codePage, and the result's outcome and total. Code and tests that reach into a session have to remember which style each member uses, and that slows people down.

Every public data member of these types should use the capitalized style. Callers, including the test suites, should use the new names, and behaviour should not change at all.

SearchSession currently mixes two naming styles. LinkTable, FixList, RootPath, ProcessableCount and SearchBusy are capitalized. fileList, fileEncoding, search, processing and codePage are not. SearchResult has outcome and total in lower case. The search code itself uses both styles side by side: PrepareSearch checks session.fileList.size() against kMaxFiles and then sets session.SearchBusy, and FindRootPath and CountProcessableFiles take a const FileList& from session.fileList. I want the data members in one style, and the capitalized one is already the majority and matches the setting fields such as CheckInternetUrls and UseSavedFromUrl. So I rename the lower-case members to FileList, FileEncoding, Search, Processing, CodePage, Outcome and Total.

One point needs care. The FileList and FileEncoding members now have the same names as the types FileList and FileEncoding. Inside the class this hides the type names, so any later use of those types within SearchSession probably needs an elaborated or qualified spelling, and I have to look at the declarations. CodePage has the same issue. Outside the class nothing breaks, because a member is always reached through session. or session->, while the types appear bare, as in const FileList& files and FileEncoding::Ansi. I keep the accessor methods fs(), pathStyle() and CacheReset() unchanged, because only data members are in scope. The members of FileList itself, such as path(), referenced() and FindListedFile(), also stay as they are.

I choose a plain rename over adding accessor functions or keeping the old names as aliases, because aliases would preserve the mixed naming this task is meant to remove. This is a mechanical change, so the work is making sure every user is updated: the search phases, the example-site test, the run tests, the randomized combination test's SessionOver and ExpectRowsFit, and any UI or command-line code that reads these members, which I still need to find across the project. The compiler will report any spot I miss, because the old names disappear completely.

The tests should behave exactly as before once their member accesses are updated. The example-site test should still expect SearchOutcome::Found with Total equal to the number of expected rows, the same FixList of 3 and 4, and the same orphan list. The run tests should still see NothingFound, the Utf16Be encoding for sub/u.HTML, and the same log and progress sequences. Any change in those results would mean the rename affected behaviour, which it must not.